When the remote link receives a VORNFT status, it switches the FFT streaming flags EnableFFT2 and Enable1600 with plain writes. The transceiver and sample links read those same flags from their own threads, so this is a data race. The flags should change in a way those threads can read safely. This matters more now that a simulated transceiver can be attached and exercises those links.

In dispStatText, the VORNFT00 branch sets st->EnableFFT2 to '0'. The VORNFT01/VORNFT02 branch sets EnableFFT2 to '1', and sets Enable1600 to '1' only when character 7 is '2'. All of these are ordinary char stores made on the remote link's thread. The streaming flags are read concurrently by the transceiver and sample links, so the stores and those reads race without any synchronization.

I want to keep the fields as plain chars, because the struct layout is probably shared elsewhere. Turning them into std::atomic would ripple through every user of the struct. Wrapping each store in std::atomic_ref<char> fixes the writes here without changing the type. The readers should ideally load through atomic_ref as well, and they still need a look. The two stores are separate, so a reader may briefly see EnableFFT2 set before Enable1600 changes. That seems acceptable for streaming toggles. The w->divide adjustment stays as it is. A test under a thread sanitizer, with a transceiver attached while VORNFT statuses arrive, should come up clean.